Parsing tunnel stats can still overflow the clock when a peer reports a large but implausible handshake time, such as one past 2262. Any handshake the clock cannot hold should count as no handshake, so one bad value never breaks the poll.

In TunnelStats::parse, the handshake seconds are turned into a Clock::time_point only when they are positive and below a fixed bound of 2^40 seconds. That bound does not come from the clock. With nanosecond ticks, the duration runs out after a few hundred years, which is far below 2^40 seconds. A value between the real limit and 2^40 still passes the check, and building std::chrono::seconds(handshake) into the time point then overflows. I could pick a smaller magic constant, but that would again depend on a tick size nobody checks.

Instead I derive the limit from Clock::duration::max(), cast to whole seconds. The cast truncates, so the limit converted back to ticks still fits. That also lets the check become inclusive, handshake <= maxSeconds. Zero and negative values stay treated as no handshake. A test should pin down that a handshake at the derived limit is kept and one just above it leaves lastHandshake empty. It should also check that a value like 2^40 − 1 no longer overflows.